Loading a large module on a machine that lacks the memory for it should not crash the program. Today the out-of-memory case has no defined outcome. The user should get a clear "not enough memory" message, ideally showing how many MiB the file needs, just as oversized files already get a readable refusal.

Today ReadWholeFile reports EISDIR and EFBIG but nothing for running out of memory. The reserve it makes from st_size, and each insert of a chunk, can throw std::bad_alloc, and that exception escapes the function with the descriptor still open. I want both allocation points caught and turned into ENOMEM, so the function keeps its errno-style contract and still reaches close(fd). On any error I'll swap bytes with an empty vector rather than clear it, so a partly grown buffer hands its memory back. I'll include <new> for bad_alloc.

Callers need the size to tell the user what is needed, so I'll add an optional std::uint64_t* size that defaults to nullptr. Existing callers then compile unchanged. It is zeroed first and filled from st_size only for regular files, so a pipe leaves it at 0. The module-reading caller then maps ENOMEM to a message that rounds the size up to MiB and leaves the figure out when it is 0. A test should pin that ENOMEM leaves bytes empty and that the size comes back.